Every dialog that builds the grade/class selector has to spell out the same six objectNames (qKHOI_LOP, qLOP_HOC, dsKHOI_LOP, dsLOP_HOC, cbKHOI_LOP, cbLOP_HOC) and the same two captions. Callers should be able to leave these out and get the names that tests and docs/names.md rely on, stating only what differs, such as label names.

Today the Names struct in GradeClassSelector defaults every field to an empty string, and an empty name leaves a part unnamed. Captions has no defaults at all. So the absence sheet and collection sheet dialogs each pass the full list of older-program names and the "Thuộc Khối"/"Thuộc Lớp" captions. That duplication lets one dialog drift from the names tests expect. I am putting the shared values into the struct's default member initializers, so a caller can write {} for both structs, or use designated initializers such as .gradeLabel and .classLabel. The label names stay empty by default, since only the collection sheet names them.

The catch is that leaving a name out no longer means unnamed for the six defaulted fields. A caller who wants one of those parts unnamed now has to pass an explicit empty string. Callers like the absence and collection sheets need to drop their long lists. StudentListDialog and any other callers probably also need a look. A test should build the selector with {} and check that the combos carry objectNames cbKHOI_LOP and cbLOP_HOC, that the labels show the default captions, and that a label with no name given stays unnamed.